Several protocol test fixtures, this command-queue one among them, each make their own temporary settings store by hand. They point TERAL_SETTINGS_STORE at it with a bare setenv and never restore the variable, so later tests inherit a path to a deleted folder. I want one shared way to get a scoped temporary store, so tests stay independent and the setup is not copied everywhere.

Today CommandRSSTest takes a testutil::TempDir from "../common/temp_dir.h" and builds dir.path() / "store.ini". It calls ::setenv("TERAL_SETTINGS_STORE", ...) with overwrite on and never undoes it. Then it hands the same path to platform::SettingsStore. The variable outlives the fixture and the folder behind it. The command-buffers, post-session and session fixtures copy the same lines, and the ethernet and settings-store tests each have their own mkdtemp/remove_all version.

I'll move this into a shared support/temp_store.h with testutil::TempStore. It owns the temporary folder and offers storeFile(), and it probably also sets TERAL_SETTINGS_STORE for its lifetime and puts the old value back. The settings-store test's new comment relies on that. With it, the fixture drops its own setenv and just passes dir.storeFile() to SettingsStore, keeping the member name dir. The other fixtures switch to it together, and the relative include goes. A test should check that the variable is back to its earlier value once the fixture is gone.